When the default board is busy or missing, the warning is written in the box's language (Russian or English), but the board's description inside it is always English ("Device number", "serial"). A Russian box therefore reads as mixed languages. The whole sentence, board description included, should follow the box's language.

Today DefaultDeviceProblem builds a TStringsClass in the chosen language and takes the lead sentence from ProgramMessage. The board part, though, is made with snprintf from a literal format, "%s, Device number %u, serial %s". The words "Device number" and "serial" are hardcoded English, so a Russian configuration gets a Russian opening followed by English labels. The fix is to take both labels from the message table through the same strings object, which makes them switch with the language just as the lead does. That means two new message numbers in the X-macro list, 273 and 274, with Russian and English rows. I am not translating inline, because every other user-facing text here comes from the table.

The Russian labels are longer and take more bytes in UTF-8, so the 96-byte buffer is too tight and I am widening it to 160. The model label stays as it is. An empty serial still prints "-". There should be a test that covers busy and missing, in both languages, and compares the full text against MessageText for 262 and 263 plus the expected description. The existing ProgramRun expectation for the Russian busy case also needs updating to the Russian labels.